Before an update or diff, every file it sends is checked on disk in case it was edited since the last scan. Today that check resolves the file's folder path for every single file. On a working copy with thousands of files that repeats the same folder lookup over and over and slows down sending. The check should find each folder's path only once while giving the same answers.

Today the free function ChangedSinceScan calls GetItemModDate with the parent folder's dirID. GetItemModDate resolves that ID to a path through CDirTable on every call, then does one lstat. Files are sent folder by folder, so consecutive calls usually share a parent, and almost all of those lookups are repeated. I'll make GetItemModDate take the folder path (from GetDirPath) and turn the check into a small callable, CChangedSinceScan. It remembers the last folder ID and its path, and each of CCVSUpdate and CCVSDiff owns one instance. A cache keyed on the ID is safe only because folder IDs are never reused, and I'll note that next to the member. A per-instance cache keeps the state with the conversation. A global map would outlive the tree and would need invalidating.

Edge cases: if GetDirPath fails, I clear the stored path. The check then returns false for every file in that folder, as a failed resolve did before. GetItemModDate also rejects an empty path with paramErr. Both callers must switch from the free function to the member, and CVSDiff's header needs to include the update header. A test should check that an edited file is still reported across folder changes and that a missing folder reports nothing.